The main form's public surface is crowded with window-specific odds and ends: a print helper that only the menu uses, and separate queries for whether the 2D window and the lobes window are open. I want the form to expose one way to ask whether either child window is open, and printing confirmation should stay with the menu. The form's interface should shrink without changing behaviour.

Right now MainForm carries print_main_window(), which asks "Print this form using current printer settings?" under the title "Would you like me to ..." and, on yes, calls host_.print_window(Window::main). Only the "&Print" menu entry calls it. The form also has two one-off getters, lobes_open() and note_2d_shown(), used by the lobes menu's enabled check, the explore label, the 2D note and the tests. I'm replacing the two getters with window_open(Window), which switches on panel_2d and lobes and returns false for anything else. Printing moves into the menu table as a free print_main_window(MainForm&) that goes through f.host(). The question and title become constexpr string_views with the same text, so the prompt the user sees does not change.

The "&Lobes" enabled lambda, the refresh code in MainWindow and the lobes/2D tests all switch to window_open. A bar entry now takes the function directly and no longer needs a lambda, so bar has to accept a plain function. Tests should check that window_open(Window::lobes) is true only while the dialog is up, and the same for Window::panel_2d.